Opening a binary project file now reads the whole file into memory before anything is checked, however large it is. A file whose structure goes wrong early, or that carries more bytes after a complete project, is still read in full. The second kind may even be accepted, although such a file is not the project it starts with. Opening should refuse both kinds early, without reading the whole file. A file with trailing bytes should be refused with a message that names the file and says where the project ended and how many bytes follow.

Today ParseBinaryProject takes the whole file as a string_view, and the Parser returns the project as soon as it reaches the end marker. That happens both for the screenless file, which is the end marker alone, and for Section::End, and in neither case does it ask whether bytes remain. So trailing data passes, and the caller has to load everything first. I mean to have the Parser refuse when !in_.AtEnd() at both return points. The message builds on kWrongFileStructure and adds position() and Remaining(). Because the message now carries extra text, UnreadableBinary in project_open has to match by prefix rather than by equality before it prepends the file name.

For the early check I would rather not write a second walker. Instead I give ValueReader a QIODevice constructor. It holds only the last value read, checks each embedded file's length against what remains and skips it, and takes the size as it stands when it is constructed. Position becomes uint64_t, because files can exceed size_t on some builds. Parser then takes a ValueReader, and CheckBinaryProjectStructure simply runs it over the file. Tests should cover a stray byte, a second end marker, and large sparse zeros after both a full project and an empty one. Each should be refused with the file's path and the exact counts, and leave the document unchanged. Tests should also show that the device reader reads no further than the first bad value or the project's end.